The sale register's bill-wise and bill-and-item workbooks, and the doctor referral workbook, do all their reading and writing on the window's thread. On a long range the window freezes until the file is saved. The reads and the writing of these workbooks should be able to run wherever the caller chooses, such as off the window's thread, while still reporting progress and honouring a stop. Messages and the opening of the saved file must stay on the window's thread. A workbook that was fully written before the operator pressed stop should still be opened and reported, not thrown away.

Today `BILL_WISE_EXCEL` and `BILL_ITEM_EXCEL` call `gather`, which does everything in one pass. It reads the boxes into a range and sets `RPT_FROM_DT` / `RPT_TO_DT`. It reads the collections by bill, the stored nets and the receipts, and on a failed read it calls `progressEnded` and shows "ERROR " with the reason. After that, `writeStreamedBook` calls `defineSalesTemplates`, fills a streamed book and reports through `msg`: an error, the no-data text, or the result of `wb::saveOpenAndTell`. The referral file's `gather` and `DR_SALE` follow the same pattern. Speaking, opening the file and the heavy database and writing work are all mixed together, so none of it can be moved to another thread.

My plan is to split each action into three phases. First, `takeRange` runs on the window's thread: it reads the boxes, validates the dates, sets the report dates and the filter, and calls `defineSalesTemplates`. That call probably touches shared template state, so it belongs here rather than on a worker. Second, a silent part does the reads (the new `gather` takes the filter and an error out-parameter) and then `writeStreamedBook`. Third, `tellBook` runs back on the window's thread and does all the speaking. The silent part needs a plain result value to hand across, so I'll add `BookMade` with four kinds: Written, NoData, Failed and Stopped. Its text holds the file path or the reason for failure. An empty error still means the operator stopped, just as `fill` already reports it. `book.save` follows the same rule, so a stop during the save comes back as Stopped.

I'll let the caller supply where the work runs through an optional `BookAside` instead of hard-coding a thread. The sale register can pass something built on `dbWorkAsideTold`. An empty `aside` makes `makeBook` call the work directly with the button's progress, so existing callers and the defaults in the header keep their current behaviour. I could have added a worker thread inside `writeStreamedBook` itself. That would still leave the reads outside it, and it would tie this code to one threading scheme.

The key edge case is a stop that arrives just as the work finishes. If `aside` returns false but the result is already Written, the file is complete and should be opened and reported. Any other result under a stop becomes a default `BookMade`, which is Stopped, and says nothing. `tellBook` has to replace `saveOpenAndTell`. It fills `path`, opens the file, and reports either where it was saved or that it was saved but no spreadsheet program could open it, using `QDir::toNativeSeparators` for the path. The old code called `progressEnded` before each error and no-data message. With the work running aside, closing the progress dialog probably falls to whoever runs the work. That still needs checking in the window code before I drop those calls here.

Other places have to move with this. The header needs the new declarations. The referral file needs the same split into `takeRange` plus `makeReferralBook`, keeping `REFERRAL_NO_DATA` as its no-data text. Any other caller of `writeStreamedBook`'s old signature must be updated. The bench program that drives these actions will need a look too.

Tests should cover each outcome. With an empty `aside`, the four outcomes must behave as before: Written opens the file and fills `path`, NoData shows the given text, Failed shows "ERROR " and the reason, and Stopped stays silent with no file. With an `aside` that reports a stop, a finished book must still be opened, while a stop during the reads must leave no file and say nothing. Bad dates must still be reported before any work starts.